The grid canvas view has to know every editing tool by name. It owns one instance of each tool and picks one by switching on the app mode and edit tool. It gathers each tool's marquee, add line and Quick # label into one overlay. The renderer then draws these overlays by checking the mode and tool again. Adding or changing a tool means editing the view and the renderer in several places. The view should treat the active tool generically: the tool draws its own overlay and reports what it needs. User-visible behaviour should stay unchanged.

Right now GridCanvasView constructs SelectModeTool, SelectElementTool, AddElementTool, RenumberTool and QuickRenumberTool directly. currentTool() chooses among them from m_model->mode() and editTool(), and m_activeTool caches the result. toolMayHaveChanged() cancels the old tool when the choice differs. overlay() builds a CanvasOverlay from the select-element tool's group drag and edit marquee, the add tool's line, and the pointer location when Quick # is active. CanvasRenderer then draws the add line, marquee, edit marquee and Quick # label, rechecking mode and tool for the add line and the Quick # label. Every tool-specific fact is spread across two classes.

I want the view to hold a tools collection, built over a narrow context object, instead of concrete tools. It asks that collection for the active tool and tells it to follow or deactivate for a model. The cancel-on-switch rule moves there. I still need to confirm that deactivate cancels only when the old model was non-null, as the current code does. The renderer keeps only the cell work. It gets cell marks: the drag offset, now taken from the active tool's selectionDragOffset(), plus the console selection. The old approach put everything for the renderer into one bag of optionals. I'd rather have each tool paint its own overlay after the cells, so the renderer stops depending on tools entirely.

Because the overlay is drawn outside the renderer, paintCanvas has to reproduce the clipping the renderer used to apply. That means save, clip to the dirty region, turn on antialiasing, paint, let the tool paint, then restore. Otherwise a tool overlay could draw outside the dirty area or look different. The tool receives the pointer only while it is inside the widget, the same condition overlay() used for the Quick # location. I factor that into pointer().

Scrolling needs a generic test too. A tool reports overlayFixedToView() when it has something pinned to the view, such as a marquee. The pointer overlay's last area covers the label, so a non-null area still blocks scroll(). The Quick # label area becomes the tool's pointerOverlayArea(point). updateQuickRenumberLabel turns into updatePointerOverlay and keeps the same rule: repaint the union of the old and new areas, and do nothing when both are null. It should still fire on quickRenumberNextChanged, enter, leave, resize, press and move. modifiersChanged forwards to the tool, so the marquee update from marqueeModifierFromFlags now lives in whichever tool owns the select-mode marquee. cellsRegion reads the drag from cellMarks() now.

For edge cases: the mouse handlers and keyPressEvent call activeTool() again instead of using a cached pointer. That is fine as long as active() is cheap and stable between the calls. With no model, follow must leave no active tool, so the cursor falls back to the arrow. The constructor's member order matters because m_tools takes a reference to *m_toolContext, so the context must be declared first in the header. CanvasViewContext and CanvasTools need to be written. The paint code for the marquee, add line and Quick # label has to move into the tools. cellShape, cellInset, cornerRadius and maxGridLines leave the renderer, and the header's CanvasOverlay becomes CellMarks.

Tests should cover a few things. A mode or tool change in the middle of a drag must still cancel the drag and leave no marquee. The Quick # label must show only while the pointer is inside, and the area repainted when it moves or when the next number changes must cover both its old and new positions. Panning while a marquee or label is visible must fall back to a full repaint rather than scroll(). Pressing or releasing a modifier during a marquee must update the model's marquee modifier at once. Rendered output for each tool should match what it was before.